On text-heavy pages the Data Matrix locator hands every L-shaped stripe pair to the decoder. That includes the strokes of letters and the corners of tables, so such pages spend a long time on decode attempts that can never succeed. Before an L is decoded, we want a cheap check on the binary image the L was found on, so that only L's showing some sign of a symbol go on. Real symbols must still pass under every condition that leaves them readable. That covers small modules of 1.5–2 px, 8-row rectangles, ink spread or erosion, rotation, tilt and keystone.

Today LocateDataMatrix takes each candidate L (a at the corner, b and c at the arm ends, d the fourth corner). It skips the L when FailedBefore says the same L already failed. Otherwise it goes straight on to decoding. Nothing looks at the open sides of the L. Any pair of solid strokes meeting at a right angle counts as a finder, whether it comes from a letter's stem and foot or from a table border. On a text page that means a great many decodes that are wasted.

A Data Matrix always has what a letter lacks: an alternating timing edge along both open sides. So I'll add CouldBeDataMatrix(pImage, a, b, c, d) and run it right after the FailedBefore check. An L that fails it is passed to RememberFailed and marked STRIPE_FLAG_TRIED, the same way a candidate that does not read is handled. It is then not looked at again. I considered putting the check inside the decoder. That would still pay for sampling the grid, and the point is to reject before any of that work starts.

For each open side, b→d and c→d, I walk lines parallel to it, stepping inward toward a. I go over a quarter of the arm across it, capped at about 30 pixels. The reason is that the timing row is at most an eighth of that arm, and the arm's walk may stop a little short of it or overshoot. A side counts as timing if any one line shows 3 dark runs. The smallest edge is 8 modules, which gives 4 dark runs, and I allow one fewer for a light module closed by ink or a run cut off at the end. Heavy spread can close every light module, so a side also passes when the strip averages at least 40% dark, since a timing edge is half dark before any spread. Both sides must pass.

One gap remains. On ragged or spread ink the finder may report an arm only partly found, and then the open-side lines fall in the wrong place. So an L whose shorter arm is under 16 pixels also passes if a 16×16 grid over the middle of its parallelogram is at least 30% dark. Letters are mostly light inside, so they should still fail.

Every L on a text page goes through this, often over dozens of lines each, so the line walk has to be cheap. I step in 16.16 fixed point and round each point to its nearest pixel. If both ends of the line are inside the image, every point between them is too, and the per-pixel bounds test can be skipped. I also stop counting once the wanted number of runs is reached. Edge cases to handle: a zero-length arm (treat it as passing rather than divide by zero), lines that leave the image (read those points as light), and a zero-length line (one pixel, no step). I'll declare the function in the header with a comment, so tests can call it directly.

The test should draw real symbols onto a binary page and check that CouldBeDataMatrix accepts the L the finder would report. It should cover the zint sizes from 10×10 to 32×32 plus the 8×18 and 8×32 rectangles, module sizes of 1.5 and 2 px, quarter and half turns, ink spread that narrows or closes light modules, erosion, a 20° tilt and keystone. It should also check that letter-like L's and table corners are rejected.